The print-failure messages can be reached through two names each: the Texts entries, and short alias constants kept in the print-failure header. Tests compare against the aliases. The messages should have one name only, the Texts entries, everywhere. A text then has one place to look up and to change.

Right now the header declares three inline constexpr references, NoPrinterText, UnsupportedText and BusyText. Each simply points at Texts::PrintNoPrinter, Texts::PrintUnsupported or Texts::PrintBusy. PrintFailureText returns those aliases, and the print tests compare window.Messages against them too. The aliases add nothing. They are a second spelling of the same string, and a reader has to follow them to see which text a failure gives. I'll drop them and have PrintFailureText return the Texts entries directly. pfNone still breaks out and yields an empty QString.

Removing the names means every user has to change in the same step. That includes the QCOMPARE checks for the unsupported-printer and no-printer cases, and the repeated-print check that expects two NoPrinterText messages. I still need to search the rest of the project for any other reference to the three aliases, BusyText especially. The behaviour does not change. The tests should keep pinning the exact message lists, now written against the Texts entries, so that any drift between the failure mapping and the texts still fails the tests.